The source files do not share one layout. Some function definitions open their brace on a new line and others on the same line. Some lines run far past the width the rest of the code keeps to. Short `case` bodies and loops are packed onto one line, and include order depends on the file. This makes diffs noisy and turns reviews into arguments about style. I want one consistent formatting style applied across the project's sources, tests and benchmarks, in a way that tooling can reproduce. Behaviour, output and benchmark registration must stay exactly the same.

In this benchmark file, every function puts its opening brace on its own line: `cardOf`, `BM_WriteCard1000`, `readBench`, the two read benchmarks and `main`. The test file already attaches the brace to the signature (`card(...) {`), so the project mixes both styles. The write benchmark builds its `QByteArray` in one long expression. The three `BENCHMARK(...)->Unit(...)->Repetitions(...)->ReportAggregatesOnly(true)` registrations are each written on a single wide line. The picture benchmark, the raster decoder and the text-label tests have the same kinds of drift: single-line `case` bodies, a one-line `for` body, wide initialiser lists, an unindented `private slots:` and includes that are not sorted.

Fixing each file by hand would drift again. I would rather let a formatter apply the rules everywhere, so that every file ends up the same way and later edits can be checked mechanically. For braces, the style follows what the test file already does, not what most of the code does. Braces attach to function signatures. Long expressions break after `=`. Builder-style chains put one call per line once they no longer fit. `case` labels get their statements and `break` on separate lines. Access specifiers get a small indent, and includes are sorted. The one `playMetafile` registration that fits within the width stays on one line, which is expected, since the formatter only breaks what overflows.

There is no logic change anywhere, but a few spots need a careful look. The test that searches for `QByteArray("\x07" "Caption\x06\x00", 10)` relies on two adjacent literals. The `"\x07"` is kept separate, probably so that the hex escape does not swallow the letters after it. The formatter splits these literals across lines, and they still have to concatenate into the same bytes with the explicit length of 10. Reordering the includes in the picture benchmark puts the metafile player header before the graphic header. I should confirm that neither header depends on the other being included first. The benchmark chains only gain line breaks, so their units, repetitions and aggregate-only reporting stay as they are.

No new test is needed. What pins this down is that everything still builds, the existing tests pass unchanged, and the benchmarks register under the same names with the same settings. Running the formatter a second time should leave every file untouched. A format check in the build would keep it that way.